Several source files wrap lines at a narrower width than the rest of the code uses. Function signatures, constructor initializer lists and call arguments get split over two lines even when one wider line would hold them. The GUI base class dispatcher, host callback and helpers are examples. The result is uneven layout and noisy diffs whenever someone reformats a file they touch. Please reflow these files to the project's wider line limit so all of them share one style. Nothing about behaviour, signatures or messages may change. The only goal is consistent, easier-to-read layout.

In this file, the free function GuiDispatcherEntry and the members Dispatcher and CallHost on VorlaGUI_base each break their parameter list after an early argument. The constructor puts its member initializer list on a separate line. The GUI_PAINT case splits its Paint call over two lines. None of these breaks except the one in GuiDispatcherEntry is needed once the column limit is wider. The module base, the panel and module instance host code, and the list parsing code have the same pattern, so this is a project-wide width setting rather than one odd file.

I want to run the formatter with the wider limit instead of joining lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. Letting the tool decide also explains the places that still wrap. GuiDispatcherEntry keeps float opt on a continuation line because the full signature would still be too long, and the same holds for DispatcherEntry and both HostCallback functions in the other files. In other places the tool now joins short bodies or single-statement ifs onto one line, for example the const Buffer overload and the EV_PIN_STATUS guard. I accept those as part of the same style rather than fighting them.

The main risk is an accidental semantic change hidden inside a whitespace-only edit. Every token has to stay the same. That covers the casts in the GUI_PAINT branch, the VORLA_ASSERT arguments and message text in CallHost, the kSource string, and the order of the initializers in the constructor. The other files include a VORLA_ASSERT condition that is also reflowed. Its string literal describing the condition must stay exactly as it is, since it is compared or printed as text.

For verification, the project should build without new warnings, and the existing host and module tests should pass unchanged. A formatting check run over the tree should report no differences afterwards. Ideally CI enforces that check, so the width cannot quietly drift back.